The trend charts' value axis does not hold to the number of ticks it is asked for: it can come out with more than requested. On a short chart the value labels crowd together and truncate to "...", and labels may show more decimals than needed. The axis should stay within a tick limit, still end on round steps, and label only as many ticks as fit, with just enough decimals to tell them apart.

Today NiceScale rounds the range up to a nice number, divides it by ticks minus one, rounds that to the nearest 1, 2, 5 or 10 times a power of ten, then floors and ceils the ends. Rounding to the nearest can give a finer step than the one that fits, and snapping the ends outwards adds ticks. The tick count is only reported afterwards, never checked against the request. Nothing allows for rounding error either, so a low or high that lands a hair off a step gains an extra tick. Instead, I start from the power of ten at or below range / maxTicks and try 1, 2 and 5 times it, then coarser, until the snapped ends give no more than maxTicks ticks. That yields the finest round scale within the limit, with a small tolerance before floor and ceil. AxisScale then carries `step` rather than a count, because the chart sets a dynamic tick interval, and Steps() derives the count by rounding.

Labels are a separate question. StepsPerLabel picks the smallest divisor of the step count that needs no more than maxLabels labels, so both ends stay labelled. When no such divisor exists, it falls back to labelling only the ends. LabelDecimals derives the decimals from the label interval. The chart needs a label budget taken from its plot height, and it has to refit when the plot area changes. Tests should pin down that the tick count never exceeds maxTicks, that the ends stay on steps when low or high already sit on a step within rounding error, that StepsPerLabel always divides Steps(), and the decimal examples.